The Stones list reads the register on the window's thread. Every count, every "load more" and every page fetched while scrolling runs synchronously inside the model. On a large or slow register, searching or scrolling freezes the window, and it freezes worse while an import is running. The list should instead get its counts and pages from the register's background worker, the same one the rest of the Stones view already uses. It should fill in as answers arrive, drop answers to queries no longer shown, and still report a damaged register once per reason. The window's thread should never stall on the register for long.

Today the model holds a StoneRegister reference and calls it directly. In recount it begins a model reset, clears the pages, calls countUpTo with bound + 1, and ends the reset, all in one go. fetchMore works the same way, except it inserts rows instead of resetting. rowAt fetches a missing page inline. After each read, checkRead looks for the register's error and queues readFailed. All of this blocks the thread that owns the view. That is the freeze, and the benchmark's new goal of keeping the window's thread unblocked past 50 ms while the list and an import run on the worker makes it measurable.

StonesDetail already holds a RegisterClient, so I'll give the model that client instead of the register. The model connects to the client's counted, rowsArrived and failed signals. recount only records what it asked for: the bound, whether this count only grows the list, and the request id in m_counting. It also clears m_asked, because pages on their way belong to the old counting. countArrived ignores any request other than m_counting. That is how a stale answer from an earlier query is dropped without being cancelled. When it matches, it either resets the model, clearing pages and setting the count, or, when growing, inserts only the rows beyond the current count. Then it emits counted. Keeping the old rows visible until the new count lands avoids a blank flash, so the reset moves from setQuery to the count's arrival. fetchMore now just computes the larger bound and calls recount with grow set to true.

rowAt has to become non-blocking. It returns nullptr while the page is on its way, and it asks for the page only if that page is not already in m_asked. When the rows arrive, the model stores the page, still keeping only a handful, and emits pageArrived for the row range. The view needs that signal to repaint. StonesDetail also uses it to fit the columns once the first page's texts exist, since fitting at reset now sees empty rows. canFetchMore must return false while a count is pending. Otherwise the view would fire fetchMore repeatedly and pile up counts. I'm exposing isCounting so the UI and tests can tell.

For failures, readFailedFor should report only requests that are still current: the pending count or a page in m_asked. tell keeps the once-per-reason rule. Since the signal now comes from a slot rather than a const read, m_toldFailure no longer needs to be mutable. The signal's comment drops "queued", because it is already asynchronous.

Tests should pin down several things. Rows stay until counted, and modelReset fires only then. A second setQuery issued before the first count arrives leaves only the second one's result. fetchMore grows the list by insertion without losing pages. rowAt returns nullptr first, then pageArrived fires and rowAt returns the row. A page requested before a refresh is ignored. A failure is reported once. The callers in StonesDetail and the benchmarks need to wait for counted or pageArrived instead of reading right away.